Lock mode does nothing for the browser manager row (row 13). If the person cleans browser policy values and some other process writes them back, they stay. Lock mode should keep removed the policy lines the person actually cleaned in this session. It should never touch lines they left unticked, and it should touch nothing before a clean.

Today the frmBrowsers dialog cleans the ticked findings through CleanFindings and then reports failures. It forgets everything once it closes. ShowBrowserManager on the view returns nothing, so the runner cannot tell what was removed. I want the dialog to keep a record across every clean in its session. For each finding that maps to registry steps, it records those steps and whether the finding went. A ticked finding that cleaned without a failure reason counts as cleaned. An unticked one is kept as not cleaned, so a later clean can release it. Ticked findings that failed are left out. Findings whose FindingTargets is empty are skipped.

The frmBrowsers header gets a policyLines_ vector and a const accessor, and it now needs the runner_view header for the PolicyLine type. I prefer returning this record through the view over having the runner re-scan the registry. A re-scan cannot tell removed from untouched. frmMain returns dialog.PolicyLines() after the modal closes, and GuardView returns an empty list. The runner then probably folds each session's lines into what it holds, in order. A test should plant the values again and run timer ticks. It should pin that only the cleaned lines come back off, that a later unticked line is let go, and that lock passes never open the manager.